The signal tests locate the driver's player child by reading a per-task children file under /proc. That file is not present on every Linux kernel, so the lookup can come back empty and those tests break. The player should be found on any kernel with a normal /proc.

Today `playerOf` opens /proc/<driver>/task/<driver>/children and reads the first pid from it. That file only exists when the kernel is built to provide it, and it only lists children of that one thread. When it is missing, the stream read fails and the function returns -1, so the test has nothing to signal. I could shell out to pgrep -P, but that adds an outside tool for a few lines of work. Instead I will walk /proc with a non-throwing directory_iterator and read each entry's stat line. I keep the first entry whose parent id is `driver` and take its pid from the directory name.

The command name in stat sits in parentheses and may itself contain spaces or parentheses, so I search for the last ')' and read the state and ppid fields after it. Entries that are not processes have no stat file, give empty text and are skipped, as are processes that exit while I scan. `self` does have a stat, but its parent is not the driver, so `std::stol` is never called on that name. I need <sstream> for the stream that reads the fields. The existing signal tests should pin this down: they must find the player and deliver their signals on kernels without the children file.